When the plan plot has nothing to draw yet, it hides the axes and legend and shows a note such as "Još nema izmerenih opita" in the middle. But the plotting area does not fill the widget in that state. It stays squeezed to the width of the empty, hidden legend, so the note is not centred on the whole plot. The empty plot should use the full width, so the note sits in the middle of the widget. The legend should still appear in its own row above the points once there are measurements, and should be cleaned up with the chart as before.

In the constructor I take the legend out of the axis rect's inset layout and give it a row of its own. I insert row 0 into the plot layout, add the legend there and set a tiny stretch factor, so it never covers a point. ShowNote and Show then only toggle the legend's visibility. The trouble is that hiding the legend does not take it out of the grid. The layout apparently still sizes the column by the empty legend, so the axis rect under it is held as narrow as the legend. The note, centred on that rect, ends up off to one side.

Tweaking visibility or size constraints would fight how the layout treats hidden elements, so I'd rather keep the legend out of the layout whenever it is hidden. I will add one private helper, PlaceLegend(bool shown), and call it from ShowNote and Show. When shown, it puts the legend back in a new row 0 if it has no layout. When hidden, it takes the legend out and calls simplify() so the empty row goes away. Checking legend->layout() makes repeated calls in the same state harmless. The constructor stops inserting the row and leaves placement to the first Show or Clear.

One more thing: once taken out of the grid, the legend no longer goes with the chart, so destroying the widget in the empty state could leave it behind. A destructor that calls PlaceLegend(true) puts it back so it goes with the chart again. The existing empty-plot test should also assert that the axis rect is wider than half the chart, which pins the full-width note.